Stored connections have no way to say how the connection to the database server should use TLS. Every connection simply takes whatever the server and client settle on. Users need to choose a mode per connection: preferred (the default), required, verify-ca with an optional CA file, verify-identity, or off. The choice should be stored with the connection, kept when other settings change or the connection is renamed, shown by `connections show`, and set with `connections set`. When a server cannot meet the chosen mode, the backup should be refused before anything is read, and the history should record why.

A ConnectionProfile's server part holds host, login, password and database, followed by one trailing member that the tests fill with `{}`. TLS is a property of the server connection, so it belongs there as another member. That means every brace initializer of the server settings gains one more `{}`. In this test file that covers the `Profile` helper and the expected default profile for "New Connection 0". The scheduler test and the stored-connection command test need the same one-field widening. The defaults expected from `LoadConnection` stay otherwise unchanged, so the new member's default has to compare equal to a value-initialized TlsSettings.

The editing dialog's Apply path, `ApplyConnectionChanges`, is what the scratch-database restore setting already survives. That setting is written through its own setter (`SetVerifyRestore`) and is not something the dialog shows. TLS is in the same position, so I give it a matching setter, `SetConnectionTls`, keyed by name case-insensitively, that returns false for an unknown connection. Apply must then preserve the stored TLS value and carry it across a rename, rather than overwriting it with whatever the incoming profile holds. I could treat TLS as an ordinary dialog field instead. That would reset it to the default whenever the dialog saves, which is exactly the loss the restore setting already avoids. The command-line `set` reads the current profile and layers the `--tls` and `--tls-ca` arguments over it, rejecting an unrecognised mode as a usage error. `show` prints the mode, plus the CA source for the verifying modes.

The new test in this file should pin down three things. It applies a profile "A", sets VerifyCa with a CA path using the lower-case name "a", then applies a rename to "Renamed" with a profile whose TLS is default. After that it expects `LoadConnection` on "renamed" to return the verify settings, and expects the setter to fail for "nobody". The comparison needs equality on TlsSettings. The backup-path refusal ("the server offers no TLS" in the history) and the CLI formatting are covered by their own command tests.